Graph layout and display choices (zoom, margins, first year, what is drawn with each record) are not remembered when a new pane opens or when the program restarts, so every pane starts from defaults. I want each graph type to keep its own template settings, shared across panes and runs.

Today the globals object holds catalogs, program colours, the sync thresholds and the last filter setting, but nothing about graph layout. The coordinate system and display settings live only with each pane, so a new pane has nothing to copy from. The fix is to keep templates in the globals: an array of TCoordinateSystem sized TCoordinateSystem::GraphTypeCount, indexed by graph type, and one TDisplaySettings. I keep one per graph type rather than one shared coordinate system because zoom factors and margins mean different things for YT, stacked, bar, skeleton and replication graphs.

Declaring the members also means reset() has to rebuild each template and set its CoordinateSystemType to its index, so that graphType() and xMul() read the matching entry. It also resets the display template. Persisting the templates across runs and copying them into new panes probably needs work in the settings storage and in pane creation, which I still need to check. A test should confirm that after reset() each template's type equals its index and its fields hold the defaults.